Refreshing the product list spends too long building the category tree. Every refresh reads all products and turns each category and product name into a string, grouped case-insensitively, before any category has been opened. Users mostly look at a few categories at most. The refresh should only do the cheap part: read the rows once and note which listed category each product belongs to. A category's product names should be produced when that category is opened. Names, order, case-insensitive grouping and non-ASCII text must stay as they are today.

Today `categoryTree` runs one query, `select cpfl, cpname from cp where cpfl is not null order by qenid`, and for every row converts both columns to `QString` through `columnText`. On a category change it also computes `nocaseKey` and looks up a `QHash<QString, QStringList>`. Caching the last category saves the lookup for runs of the same category, but every row still costs two UTF-8 decodes and a string append. At the end it builds a `CategoryNode` for each listed name with a full `QStringList`. The whole cost is paid during the refresh, including every product name, even though the tree shows only categories until one is opened.

I want to split this into two steps. `read` walks the statement once and records, for each row whose category is listed, a small record: a group, an offset into one shared byte buffer, and a length. The raw UTF-8 name is appended to that buffer. A `products(category)` call later turns the records of that category's group into a `QStringList`. Decoding is deferred and done only for the categories a user actually opens, and the per-row work drops to a lookup plus a byte append.

The lookup matters most now, because it becomes the main per-row cost. A `QHash` keyed by `QString` would need a decoded, folded copy of each category just to hash it, which is the work I am trying to remove. So I will use a small open-addressing table built from the listed names, folded once through `nocaseKey` and converted to UTF-8. At lookup it hashes and compares the statement's raw bytes, folding ASCII letters on the fly. This only matches the old behaviour if `nocaseKey` folds ASCII only, like SQLite's NOCASE. I still need to check that: if it folds beyond ASCII, raw bytes would fail to match their folded key. The table size is a power of two, at least 16 and at least twice the key count, so there is always an empty slot and probing ends.

Edge cases. Listed names that differ only in case map to the same group, so both nodes show the same products, as `byCategory.value(nocaseKey(name))` did before. Rows whose category is not listed are skipped rather than collected and ignored. A null product name is stored as length zero and comes back as an empty string. An empty category list returns before preparing the statement. Order within a category stays `qenid` order, because `products` scans the records in insertion order. That scan goes over all products on every call. I accept this because it happens once per opened category, not per refresh.

Callers of `categoryTree` have to change. They need to keep a tree object alive, fill a category's children when it is expanded, and probably use the group size so collapsed categories still show an expand indicator. I still need to look at how the list view does that. The benchmark counts child nodes, so it must expand every top-level item before counting, or it would report categories only.

Tests should check several things. `products` returns the same lists the old function produced, including for two listed names differing in case. Unlisted categories contribute nothing. Non-ASCII names round-trip intact. Null names come back empty. An empty list of categories yields no products. The node count in the benchmark should match the old count once everything is expanded.